Two functions that report on the selected line of a list, place_in_list and selected_record, each carry their own copy of the same lookup. Both read the app state, get the list's view, check the selection against the lines shown, and guard against a stale record index. That duplication invites the two to drift apart. I want one shared lookup so the validation rules live in a single place and both functions behave identically.

Right now place_in_list and selected_record repeat the same steps word for word. Each reads app.state and bails out if it is empty. Each reads the ListView through list.slice, and each calls valid_selection with view.shown.size(). Each then rejects the case where view.shown[*index] is not below view.records.size(). The only difference is the result: one builds a ListPlace from the index plus catalogue::item_key of the record, the other returns the record itself. If someone later tightens the bounds check in only one of them, the two will disagree about what counts as a selection, and that kind of drift is easy to miss.

I'll pull the lookup into a file-local helper in the anonymous namespace. It returns an optional pair of the shown-line index and a copy of the CatalogueItem, and both public functions become thin wrappers. I'm choosing a pair over a raw pointer into the records because the state read handle goes out of scope when the helper returns, so a pointer would dangle. Copying the record is what selected_record already did, so it costs selected_record nothing new, and selected_record can move the copy out of the pair. The behaviour should stay the same: no state, no valid selection, or a shown entry pointing past the records all still yield nullopt. A test should pin down exactly those three cases for both functions, plus a normal selection returning the matching index, key and record.